Opening a file by name can hang. If the name points at a FIFO, freopen and fopen block until the other end shows up, and that may never happen. Cfile::Reopen has this problem, and so do the other file openers.

A FIFO, a device or a folder should be refused straight away, for both read and write modes. A failed Reopen should still leave both objects holding nothing. Names coming from settings or object lists must never stall the program or any later start of it.

Today Cfile::Reopen passes the name to freopen with the other object's stream. freopen does the open itself, so a FIFO with no reader or writer makes the call wait. Cfile::Open probably goes through the same opening path. We already have a rule for a failed reopen: both `from` and `to` end up with a null file. A refusal because the path is a FIFO has to follow that same rule, so `from` gets closed and is not left holding its stream.

The fix I want is for the shared open path to take regular files only and to check this without blocking, in every mode. I'd rather do that than add a stat check in each caller. A stat before the open still leaves a window, and the other tests already cover a name that turns into a FIFO after it was looked up. One consequence is that Open no longer takes /dev/full. The CFileEndian test that uses it as a full device should assign an fopen'd stream to `f.file` directly and explain why in a comment.

The new test makes a FIFO in a temp dir and loops over "r" and "w". For each mode it opens `from` on a regular file and reopens `to` onto the FIFO under a FifoWatchdog. It checks that the watchdog reports no wait, that Reopen returns false, and that both files are null. The watchdog comes from a shared test header that the sibling tests include too, and each test file needs to include it.